A document read as needed still starts by reading a 64 KB piece of input, even when the caller only wants something near the top, such as the root element or its first few children. It should start with a much smaller read, so a cheap query costs only a few KB of I/O and parsing.

Today the sizes header has kFirstPiece at 64 KB, doubling up to kMaxPiece, and the builder uses it for every parse. The builder is moving to a Parsing object that steps through a ByteSource and is built with its own first piece size, so the first read no longer has to be fixed. For a document read as needed, a first piece of 64 KB works against the purpose. Node accessors pull more of the tree only when asked, yet the first pull would already read and parse far more than a query near the top needs.

I am adding kFirstPieceAsNeeded at 4 KB, next to kFirstPiece, and leaving kFirstPiece at 64 KB for a full parse. I considered shrinking kFirstPiece itself, but that would mean many more small reads for whole-document parses. The doubling toward kMaxPiece still applies, so a larger document catches up quickly. The builder drops its direct use of kFirstPiece. The code that creates an as-needed parse probably passes the new size, and a full parse passes kFirstPiece; that still needs a check. A test should confirm that reading just the root element of a large as-needed document consumes only the first small piece of input, and that later pieces still grow.